The level statistics header does not match the project's formatting style. The trailing comments in the level-stats and count-events structs are aligned inconsistently. The header should come out unchanged when the formatter runs, so that style checks pass and later edits carry no whitespace noise.

In the header, the trailing comments on the `LevelStats` fields `score`, `timeMs` and `recordScore` sit one column further right than the formatter's two-space gap after the longest declaration. In `LevelStatsEvents` the comments on `ticks` and `cheer` start one column left of the comment on `tickRateHz[32]`, so the three do not line up. This is probably hand alignment that drifted as fields were added. The fix is whitespace only. I shift each comment so all of them in a struct start at the same column, two spaces past the longest declaration. I do not reword the comments or reorder the fields, because doing that along with the realignment would hide a real change inside a formatting one.

The same tidy-up probably reaches other files touched alongside this work. One is the nested ternary that clamps `session.currentLevel`, which needs its `?` aligned. Another is the long `registerDumpField` calls for `mapMarkX` and `mapMarkY`, which need wrapping. The new stats dump fields and the next-level routing are separate behaviour. Their tests, which read `statsPhase`, `statsScore` and similar fields, stand on their own. For this header, the check is that the formatter leaves the file untouched and that the build is unchanged.